Printing from the Quick Facts dialog puts out only the header line and the rows. The chart that the dialog shows never reaches paper. A printout should match what the user sees on screen, so after the rows it should also carry the chart as it is displayed. The chart goes below the last row when there is room there, and on a new page otherwise.

Today PrintTo writes the header line and every row, spread over as many pages as needed with the header repeated on each page, and then ends the painter. My plan is to render the chart's view onto the same painter after the rows. It spans the page width, and its height comes from the view's aspect ratio, guarded against a zero width. If it doesn't fit below the rows, I start a new page. Rendering the live view, instead of redrawing the data by hand, keeps the printed chart identical to the one shown, including the "Other" bar. I also need to update the comment on Print in the header so it mentions the chart.

That new page breaks the test's current assumption. The loop only skipped pages that were entirely blank, and otherwise required every page to carry the header line. A page that holds only the chart has neither header nor rows, so the test should ask for the header only on pages where rows were matched. It should still check that the numbering runs through to 150, and that the last page's text contains "Other", which pins down that the chart comes after the rows.